Sending to a terminal given by host name has three problems. The name does not reach the system's resolver exactly as the user typed it: it goes through a text conversion first, and a text with a zero byte is judged by its first part only. Tests cannot stand in their own resolver, so they depend on the machine's name service. The window also keeps taking input while a send waits on a lookup. The lookup should get the exact name and should be replaceable in tests. Datagrams should keep arriving during the wait, and the window should hold input until the wait ends.

Today `TNMUDP::resolve` first tries `inet_aton` on `host.c_str()`. If that fails, it hands the name to `QHostInfo::lookupHost`, converted with `QString::fromLatin1`, and spins a nested `QEventLoop` until the callback fires. Then it takes the first IPv4 entry and converts it back with `htonl`. Two things go wrong here. `c_str()` stops at an embedded zero byte, so a text like "127.0.0.1" followed by a zero and junk passes as that address. And the Latin-1 conversion, plus whatever Qt does to a name before it asks the system, probably means the name is not the exact bytes the user typed. On top of that, nothing in this path can be swapped out, so the tests for names are tied to the machine's resolver.

My plan is to make the lookup a replaceable `Resolve` function on the channel, defaulting to a static `SystemResolver`. That resolver calls `getaddrinfo` directly with `AF_INET` and `SOCK_DGRAM` on the string as given, refusing any name that contains a zero byte. It returns the first `AF_INET` address already in network byte order and frees the list on every path. The dotted-address check in `resolve` also rejects texts with a zero byte. Anything `inet_aton` does not take whole goes to the resolver unchanged. That includes a leading blank, trailing letters, five parts and the empty string. An empty `Resolve` simply fails the lookup.

`getaddrinfo` blocks, and I still want datagrams received during the wait, as the old loop allowed. So the resolver runs on a `std::thread` while this thread runs a `QEventLoop`. The worker queues a `quit` to the loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the worker finishes before `exec` starts, the queued quit is still delivered once the loop runs, so nothing hangs. The worker catches any exception from the resolver and treats it as a failed lookup, because nothing can carry it out of a thread. `exec` can return early when the application is quitting. I join the worker regardless, since it writes into this stack frame. I could have left the lookup to Qt's asynchronous API, but then a test resolver would not fit in.

Handlers run during the wait, so they may replace `Resolve`, change `RemoteHost` or change the listener. For that reason the worker gets copies of the name and the resolver, not references into the channel. The wait is announced through a new `OnLookupWait(bool)`, with true at the start and false on every way out. A small RAII object does this, and it keeps its own copy of the listener so the true and false calls always pair, even if a handler swaps the callback.

The window also needs a change. It hooks `OnLookupWait` on both `NMUDP1` and `NMUDP2` to an input hold that begins and ends with the wait, so the user cannot start another action mid-lookup. The header comments on the window and on the channel should say this too. I should check whether the hold needs to nest when both channels wait at once.

The tests need a resolver they control. It records each name and the asking thread, can be held shut until the test opens it, and then answers or refuses. With that, one test can check each text in the table: either it is taken as an address without reaching the resolver, or the resolver receives it byte for byte. Another can hold the resolver shut and check three things: a datagram still arrives during the wait, the lookup runs on a thread other than the test's, and the wait listener sees true and then false.